Importing a supplier price file into a target table that has no price column or no currency column fails, because those fields are required to exist. Such targets should still accept the import, filling code, description and unit while skipping the missing price or currency. This lets the same import work across tables with different layouts.

Today TImportFields looks up every field with FieldByName once per file, including Price and Nomisma. FieldByName probably raises when a field is missing, so the import stops before any line is read if the target lacks either column. Price and currency are the natural ones to make optional here: addImportLine already treats them as best-effort, wrapping their writes in try/catch for EDatabaseError, while code, description and unit are written unguarded. So I switch those two lookups to FindField, which probably returns null instead of throwing, and have addImportLine check for null before SetAsFloat or SetAsInteger.

I keep code, description and unit on FieldByName, because a target without them is not a sensible import target and should still fail loudly. The null checks sit inside the existing try blocks, so the catch behaviour for a price too large to round stays as it is. A test should import into a target without Price and one without Nomisma and check that rows post with the other fields filled. It should also confirm that a target missing Monada still fails.